The 16-bit core has its own analysis, but the program model's readers (the reports and the symbolic listing) only know how to read a CodeAnalysis built from word-addressed code. They need to see the 16-bit core's results in that same form, at byte addresses, so they can work on those programs too.

Today the only way to get a CodeAnalysis is AnalyzeCode, which runs the word-core analysis itself and fills the private facts, labels and unfollowed count. The 16-bit core's analysis (Pic18Analysis) already knows, per byte address, whether an address is reached and which banks are known there. It also knows the labels and how many jumps it did not follow. There is no way to hand that to a CodeAnalysis, because its members are private. Running AnalyzeCode again over the 16-bit words would be wrong: it decodes the other instruction set.

I declare one more friend constructor-like function next to AnalyzeCode. It takes the core, the reached and banks spans, the labels by value so they can be moved, and the unfollowed count. It builds only what readers use: the reached flag and the banks per address, sized by the reached span. Where the banks span is shorter, the missing entries are 0. Branches, pages, tables and reasons stay empty, and the header comment says so. The labels must already be sorted by address, since LabelAt does a lower_bound search over them. A test should check that reached and banks round-trip and that LabelAt finds the labels given.